A file given on the command line whose name isn't valid in the locale's encoding, such as a Latin-1 "été.mp4" under a UTF-8 locale, can't be opened. Its name is decoded to text and never matches the file on disk again. Command-line items should reach the player as the exact bytes the process was given, so any file the file system accepts can be played.

Right now main decodes every argv entry with QString::fromLocal8Bit before parsing, and CommandLine::parse returns parser.positionalArguments() as a QStringList. Decoding a name that isn't valid in the locale is lossy, so the original bytes are gone by the time the item is opened. I'll have parse take the raw argv as a QList<QByteArray> and hand back items as bytes. QCommandLineParser still needs strings, so I decode only for parsing, and then match each positional argument back to its raw entry. I walk forward from index 1, the first entry after the program name, skipping entries that don't decode-equal the item. Options are plain ASCII, so a decoded positional can't equal an option made of other bytes. Two positionals that decode the same still line up, because the scan moves in order and consumes each entry it matches.

The header, main, and ContentController::openArguments all have to change to QList<QByteArray>. The end-to-end test should pass it a Latin-1 name and a name with spaces at both ends, and check that each one gets its own tile.